The windowless commands --info and --trace each read their own options, with the same rules and error texts written out twice. That duplication lets the rules drift apart between commands. Options should be read one way for every such command: the same handling of "=value", a following value word, and the same messages.

Today ParseInfoArguments and ParseTraceArguments each walk the tokens themselves. They reject a word without "--" as "does not take", split off an "=value", and complain "takes no value" or "needs a value". If the next word is missing or starts with "--", they refuse to use it as the value. I will move that reading next to FirstUnknownLongOption. It returns a list of name/value pairs plus an error string, and the error carries no "kp: " prefix, so each command keeps its own fail wrapper. Whether an option takes a value comes from FindLongOption's table, through a non-empty argument, and not from each command's own lists. That keeps one source of truth.

The two callers then only map names to fields. Trace dereferences option.value wherever its Takes says so, so I still need to check that Takes matches the table. A few messages may shift. An unknown option given with "=" now reports "takes no value". Info may report "needs a value" before "does not go with --info". Tests should pin down "--info=f", "--info f", "--info --json", a trailing "--notation", and "--json=x".